In TForm20::scanGroup, the rollback after a failed group scan is hard to follow. The saved copies of recordsSeen_, suitableSeen_ and hitsFound_ have names that read like live counts, not values taken before the scan. The comments also understate when the rollback applies. I want clearer code, so a later edit does not break the rule that a group which can't be read or shown leaves no trace.

Today scanGroup copies recordsSeen_, suitableSeen_ and hitsFound_ into locals called records, suitable and found. It then runs the group inside a try block and catches std::bad_alloc. On any path that falls out of the try, it writes those locals back and trims detectList_ and pendingCounters_ from rowsFrom when rows were added. Next to the member counters, the bare names look like totals for this group, not snapshots. "hitsFound_ = found" in particular invites misreading. I am renaming them recordsBefore, suitableBefore and hitsBefore so the restore reads as plainly undoing the scan. The behaviour does not change: the same values are saved and restored, and the truncation logic stays as it is.

The comments need the same care. The catch block comment should first say what actually failed: the group's hits or rows could not be had. Then it can give the existing reason for staying silent. The comment at the restore said only that an unreadable group is passed over like a missing one. But the restore runs for any exit that does not return true, so it probably also covers a group that is read but not shown. I will say so, and check the try body to confirm that path exists. No test needs to change. The existing expectation is that the counters and lists are unchanged after a failed group, and it should still hold.